The summary report engine fits only one kind of table. Every table breaks the page when a block's data rows plus three reach the rows left on the page. Headings always go on their own lines above the values. Values always keep the template cell's number format. Some summary tables need something else: a break when a fixed number of rows or fewer is left, a one-row layout whose breed, type or category headings sit on the value row, and a set number format for each value column. Row labels also land on the wrong row once a heading has moved the block down.

Right now `writeBlock` breaks the page when `rowsWithData + 3 >= rowsLeft`, with the 3 fixed in the code. The `heading2` lambda writes the first heading at `r + 2` and pushes the block down for a second heading line. Values are written at `blockStart + k`, but the row label is written at `m_curRow + k`. Whenever `blockStart` no longer equals `m_curRow`, the label and its values end up on different rows. That is a real bug, and the new layout would hit it whenever a heading has two lines, so the label moves to `blockStart + k` too.

I keep all of this per table in `SummaryTableDef` so existing tables do not change. `breakMargin` defaults to 3, the current rule. When `breakRowsLeft` is above 0 it takes over and the block size no longer counts. That is clearer than overloading one number. `headingOnValueRow` changes `heading2` only for headings other than `SummaryHeading::Farm`, so farm blocks keep their lines. A single heading goes at `r + 1`. With two lines they go at `r + 2` and `r + 3`, and `blockStart` moves by 2 so the value row is the last heading row. `valueFormats` gives the format for each column. It is applied only when the value is not null and the format is not empty, so blank cells and columns without a format keep the template's format.

This adds `setNumberFormat` to the sheet interface. The workbook-backed sheet builds a derived style. The memory sheet records the format so tests can read it. Tests should cover these cases: the default margin still breaks where it did, `breakRowsLeft` breaks at exactly that many rows left and not one more, one-line and two-line headings land on the value row while farm headings do not, labels line up with their values after a heading shift, and formats are skipped for null values.